The free-base root step and `accumulate_inertia` should share one code path and give bit-identical results. Today the root step keeps its own copy of the inertia work and walks the children twice, which is why the two can drift apart. The revolute link kernels also take a `prefetch` flag they never use; it should go.

Today `accumulate_inertia` gets the articulated inertia and momentum bias from `body_values::articulated_sums` and then calls `take_child_coupling`, so it walks the child list twice. `free_planar_base::inertia_and_velocity_step` repeats the same work by hand, calling `take_child_coupling` first. I want a single walk inside `accumulate_inertia`. Each pass of that walk adds the child's `transmitted_inertia`, calls `copy_child_coupling`, and adds `transmitted_momentum_bias`. The sums are kept in locals and stored once, as the existing comment says. Additions happen in the same child order, so the results don't change, and the last child's coupling still wins. With no children, the result is the body's own inertia and a zero bias.

The root step then just calls `accumulate_inertia` and reads `articulated_inertia` and `momentum_bias` back from the body. Because of that, `articulated_sums` and `take_child_coupling` can both go, along with the latter's declaration. I also tidy `force_step` so it follows `accumulate_force` order. `force_run` can use `body_values::total_force` instead of its own loop over the children. The unused bool parameter comes off `inertia_run`, `velocity_run` and `force_run`, and the callers in the pass drivers and the header comment change with it.

Tests should check that the free-base root gives bitwise-equal records compared with the table steps. They should cover trees where the root has zero, one, and several children, and check that the coupling comes from the last child.